Duet songs are not supported. When a song file contains two singing parts, only the first part is kept, so every singer is shown and scored against the first part's notes, and the second singer's lines never appear. With two or more singers, a duet should give alternating singers the second part. Lyrics, line rating and song length should then follow each singer's own part.

Today TSong holds a single Part, filled from LoadPartsFromFile, and RefreshExtData touches only that part. Anything that wants a singer's notes reads CurrentSong->Part directly, so there is no place to keep a second part and no way to ask which part a singer sings. I will keep Part as the first part, so the many existing readers of Part keep working, and add a vector of further parts for the second part of a duet. Replacing Part with a single vector would force every caller to change at once. On top of that I will add small accessors. PartsCount returns 0 before the notes load. GetPart returns null when the index is out of range. PartSinger returns the header's duet singer name, or an empty string. SingerPartIndex maps a player to a part.

The mapping gives player numbers 0, 2, … the first part and 1, 3, … the second. A single singer, a song with fewer than two parts, or a negative player number falls back to part 0. LoadFromFile must clear the extra parts and fill them from an all-parts load. Scoring, line rating, the sing screen and the song-length code then switch to asking for the singer's part. Tests should pin down the index mapping, the null result from GetPart for out-of-range indices, and PartsCount before and after loading.